Floor items are moving out of a map from tile index to item list into a dedicated container that keeps the occupied tile indices and the items as separate collections. The level checker in checkLevel must keep reporting items on rock or outside the level, and floor items flagged equipped.

Right now checkLevel walks floorItems as index and item-list pairs. For each index it checks that it is inside tiles and not Tile::Rock, then loops over that tile's items looking for the equipped flag. The new storage no longer hands out pairs. It exposes the occupied indices as floorItems.tiles and every lying item as a flat floorItems.items. So the nested loop has nowhere to come from. I split it into two independent loops: one over tiles for the bounds and rock test, one over items for the equipped test. Neither check needs the other's data, so nothing is lost. I keep both breach messages word for word, since callers or tests may match on them.

One edge case needs a look. I assume the container drops a tile entry once its last item is taken, as the old takeItem did, but I should confirm that. A test should plant an item on rock and, separately, an equipped floor item, and expect exactly the matching breach for each.